A group in the input deck can ask for a buckling analysis with a V card, but the step loop ignores that request today. Once the group's step has been computed, the run should carry out the requested buckling analysis, so users get buckling results alongside the static path.

Right now run_steps reads each group into g, runs the iteration for the step, and catches an exception to record whether the history ended. After that, if there are no more steps, it saves the state for ISTEP - 1 when IRESOUT is at least 1. A buckling request parsed into g.buckling is never acted on. The natural place to act is just after the step converges and before the save. At that point the model and fibre state are those of step ISTEP - 1, the same step the save uses. I'll call a separate buckling stage from the run/buckling header and not inline the eigen work in the step loop. I'll pass md, units, fs, the request, that step index, and a counter of V cards met, kept across groups so each analysis gets its own numbering.

The throw path skips the stage, which is right, because a failed step has no valid state to analyse. Tests should cover four cases. Two V cards in separate groups get distinct run numbers. A group without a V card produces no buckling output. A V card on the last group still runs before the final save. Step numbering matches the saved state.